When a product is cleaned up, it is removed from both the pdb and ZT databases, even when discovery found it in only one of them. A middle-generation product should be removed only from pdb, and a newest-generation product only from ZT. Plain uninstall products and collections should still go through both. Also, the state for one cleanup run is held implicitly. It should be shared in the open between discovering installers and cleaning them, so every step of a run works from the same record. The end-to-end discovery-and-removal test should keep passing under the new calling pattern.

Today `cleanSelectedEntry` creates a `krvt::DatabaseRun` as a local and relies on it being in scope. After the backup succeeds, it calls `cleanFromPdb` and then `cleanFromZTdb` for every product, whatever kind discovery gave it. So a `MiddleGenerationProduct` also gets a ZT clean, and a `NewestGenerationProduct` also gets a pdb clean. The dispatch tests confirm this: the middle-generation case expects both "pdb" and "zt" calls. Discovery already knows which database lists the product, but that knowledge is not used.

I'll replace the implicit run object with a ledger that callers create and pass by reference. It goes into `residentInstallers` and into each engine clean: SVM, KVQ, RUZ, Vorn, pdb and ZT. `fixHostFile` does not take it. I'm choosing an explicit parameter over a scoped guard object because the guard hides the dependency. It would also leave the test and the manager unable to share one run across several discovery calls and removals. I'll add a small `cleanUninstallProduct` helper that skips pdb for newest-generation products and skips ZT for middle-generation ones. Any other kind, such as `UninstallProduct` or `Collection`, falls through to both, so existing product cases keep "pdb P", "zt P". The include of `InstallerDatabaseFacts.h` in the controller probably becomes unnecessary, but that still needs a check.

Everything that overrides or calls these virtuals has to follow. That means `DispatchEngine`, the `KRVTInstallersManager`, the entries' own `cleanFromVorn`/`cleanFromPdb`/`cleanFromZTdb`, and the `RecordingEngine` test double. `initializeListAndPerformCleanup` also takes a ledger, so the clean-all paths share one. The "LS6", "LS6 Only" and "LS5-LS5.5" expectations lose "zt P" wherever the listed product is middle-generation in those fixtures. The "All" and Skyvault titles gain a newest entry expected as "zt N" only.

In the end-to-end test I'll create one ledger next to the manager and pass it to every `residentInstallers` call and every `cleanFrom*` call. This checks that a single ledger survives repeated discovery with different prefixes and then the three removals. The existing `remaining()` checks already confirm that each engine deletes only its own generation. The final listing that leaves only "Fix Host File" confirms that the shared ledger does not hide the remaining entry.